A hold freezes the station's evaluation today. Dry cycles read under the hold do not count toward the SAFE delay. After the hold ends, the delay starts again from the first dry evaluation after it, as if the hold's minutes never happened. Rain seen under the hold is also forgotten.

Separately, a client that takes a hold over another client's SAFE without a hold, during rain, ends up holding SAFE even though the files said UNSAFE.

Cycles under a hold should be judged for the SAFE delay and nothing more: they publish nothing. A hold should hold what the files said when it was taken.

Today `evaluateSafety` checks `LocalControl` first. Under a hold it clears `LastCycleGood`, shows the decision and returns, so `SafetyState` and `LastSafetyChange` stay exactly where they were when the hold began. The consequence is that after release the machine picks up from the pre-hold state. `SafeDelayWait` then restarts at the full delay even if the sky has been dry for minutes under the hold. Likewise, if it rained under the hold, the machine still thinks it is in whatever state it had before and logs "Safety condition changed" only on the first free cycle. The station wastes the delay it could already have served, and its history does not match what the sensors read.

What I want is to split judging from publishing. Every cycle is judged, held or not: good data, rain, the delay's count. Under a hold, the judgement only moves the phase machine forward: `SafetyState`, `LastSafetyChange` and the run of unbroken safe evaluations. Everything outward stays untouched: no debug lines, no relay command, no sound, no `runScript`, no `SafeDelayMsg`. `Vyk_RainSafe` and `SafeDelayWait` keep their values too, because those are what gets displayed. So I restructure the evaluation into an internal part that computes the levels' verdict and a publishing part that a hold skips. I prefer that to a second, held-only path, because a duplicate path would drift from the real one.

The phase machine advancing under a hold breaks one assumption. `decisionStands` currently means "not `JustStarted`". Once a held cycle can leave that phase, that no longer tells whether the station itself has decided anything since Start. I give the decision an explicit `Decided` flag, cleared in `resetForStart` and `resetForStop`, and make `decisionStands` read it. That keeps a client's SAFE without a hold from leaning on a phase reached only by held cycles. I still need to check every reader of `decisionStands` for that.

`hasControl` needs a fix for the second complaint. It currently keeps the value only if `gateWas.busSafe`. A SAFE that stood on the bus alone, set by another client without a hold over the station's UNSAFE, passes that test and becomes a held SAFE. The hold should instead take `gateWas.filesSafe`, unless it is taken over an existing hold, in which case the held bus value carries on. A subsequent held cycle then writes that same value into the files, with `Backing` set to `Hold` only when SAFE.

Along the way I make the relay drive a single function of the gate's relay reading, `relayDrive(relaySafe, masterRole, relayEnabled)`, with `unsafeRelayDrive` as its unsafe case. This way the relay command, alarms and script choice all read one place.

The tests must pin down several things:
- Under a hold, nothing is published, yet a dry held cycle moves `SafetyState` to `Safe` and sets `LastSafetyChange` to that cycle. After release, the next cycle 60 s later shows 240 s left of a 300 s delay.
- A hold that ends after rain under it is already `Unsafe`, with no "Safety condition changed" line.
- After a hold ends, the first SAFE comes exactly when the delay of unbroken safe evaluations, held ones counted, has passed. A held rain cycle or one without good data restarts the run. A Start under the hold makes the first held cycle a first evaluation with its delay served.
- A table of hold-taking situations checks what is held, including before the first decision.
- The relay command, `Value_Switch` and the script follow the gate: the script runs on the first cycle and not on the repeat.
- The timings in the existing delay test shift because the count starts at the held dry cycle.